The software rasterizer is slow on the triangles that make up most frames. That common case is a z-buffered draw with a less-or-equal depth compare, stage 0 set to texture times diffuse, a 5:6:5 render target and blending off. Even so, every pixel still goes through the general path, which looks at depth function, combiner and target format each time. I want this common state to draw noticeably faster, with output identical to today's pixel for pixel. Every other state combination must keep working exactly as it does now.

Today DrawTriangle builds a three-bit index from hasTexture, whether the z-buffer is active, and blendEnable, then switches into one of eight FillSpans instantiations. Those three booleans are template parameters, so their branches fold away. Inside ShadeAtT, though, everything else is still decided at run time for every pixel. The depth test goes through ZPass with d.zFunc, and after that come the texture-stage combine, the blend handling and the write for the target format. For the studio's usual state the answer to each of these questions is always the same, and we pay the cost of asking millions of times per frame.

I'm adding one more compile-time flag, STD, to ShadeAtT and FillSpans, defaulting to false so that no existing instantiation changes. With STD set, ShadeAtT does a few things directly. It tests z <= *zp in place of calling ZPass and samples only when TEXTURED, bailing out if Sample fails just as the general path does. It multiplies each texture channel by the matching diffuse channel with Mul8 and writes through PackTarget with format 2. Depth is written only when d.zWrite is on. I could have added an eight-way switch on zFunc or templated on the format alone, but that multiplies instantiations for states that rarely come up. A single flag that captures the whole common state keeps code size small and lets the compiler inline the entire pixel.

The detection in DrawTriangle has to be exact, because any mismatch changes output. The fast path requires all of the following: zbuffer true, blending off, zFunc equal to SW3D_CMP_LESSEQUAL, t.s.pixelFormat equal to 2, colourOp equal to SW3D_TOP_MODULATE, arg1 equal to SW3D_TA_TEXTURE and arg2 equal to SW3D_TA_DIFFUSE. If there is no texture, tex stays white, so the modulate gives back diffuse. I still need to check that the general path with no texture bound produces the same result for this combiner state, and that it ignores alpha the same way. The fast path writes only RGB, which is correct for 5:6:5 but needs confirming against what the general path computes for alpha. Anything else that might feed into the result, such as other stage settings, alpha test, or fog if those exist, also needs checking. If any of them apply here, the condition must exclude them too.

Because STD defaults to false, the call sites in the switch stay as they are, and only the FillSpans call into ShadeAtT has to pass STD along. The fast path is taken only when zbuffer is true and blending is off, so just two new instantiations exist: textured and untextured.

A test should render the same scenes with the fast path and with the general path and compare framebuffer and depth buffer bit for bit. The scenes should cover textured and untextured draws, zWrite on and off, equal-depth pixels (since the compare is less-or-equal), and samples that get rejected. It should also check that changing any one of the qualifying settings sends the draw back through the general path.